Converting between NumPy arrays and tensors holds the interpreter lock for the whole copy, in both directions: bringing an array in and exporting a tensor's storage back out. For large arrays this freezes every other Python thread until the copy finishes, even though the copy is plain memory work that needs nothing from Python. Large conversions should let other threads run while the bytes move. Results must stay identical for contiguous and strided arrays, booleans and empty arrays, and small conversions should not pay extra overhead.

Today `ingest_array` either memcpys a C-contiguous array straight into the new storage or builds byte strides and calls `engine::gather_row_major`. `export_storage` creates a fresh NumPy array and copies the storage into it, by memcpy when the layout is a single block. Both copies run with the lock held. The runtime now has a `LongWork` guard. It takes an element count and calls hooks that the module installs at exec time through `install_lock_release`. A thread-local flag stops nested guards from releasing twice or reacquiring early, so I can wrap the copies here and the engine stays free of Python.

In `ingest_array` I first read everything that touches the array object while I still hold the lock: the data pointer, the contiguity flag and the strides. Only then do I open a `LongWork` guard sized by `out.numel()`. The caller's reference keeps the array's memory alive while the lock is released. `gather_row_major` gets its own guard, but that one alone would miss the contiguous memcpy path, so the guard belongs here and covers both paths. The nested guard then does nothing. Bool normalisation runs after the copy, still inside the guard's scope. It is pure C++, so that is fine. In `export_storage` nobody else can see the new array yet, and `s` lives in the caller's handle. The guard goes after `PyArray_DATA` and before the copy.

The guard probably releases only above some size, so small copies stay cheap. Tests should check that a large conversion lets another Python thread make progress. They should also check that round trips stay exact for contiguous, strided, bool and zero-size arrays.